Saving a movie to a file does its own temp-and-rename with a fixed "<name>.part" file. It can wipe out an unrelated file of that name and does not flush the data to disk. It also likely breaks when the target is a pipe, a device or a folder, or when replacing an existing file on Windows. Saving should behave like the project's other careful file writes.

Today TFlashMovie::SaveToFile opens fileName + ".part" with TFileStream in Create mode and calls SaveToStream. It removes the part file on any exception, then renames it over the target, and on rename failure throws EStreamError with strerror. The fixed name means an existing ".part" file is probably truncated and then removed, and two saves to one name would share it. Nothing forces the data to disk before the rename. Renaming over a character device or pipe path would replace that node instead of writing into it. Renaming onto an existing file likely fails on Windows.

The project already has SaveFileSafely in swftools/SafeFile.h. It takes a path and a callback that writes a TStream, so I'll pass a lambda calling SaveToStream rather than patch the inline code. That gives one place for exclusive unique temp names, flushing, Windows replacement, folder refusal, and writing straight into pipes and character devices. The error text will now come from that helper's Fail rather than "Cannot create file", so any test matching the old message needs a look. The cerrno, cstdio and cstring includes may become unused and are worth checking. Tests should pin down four things. A failed save leaves the earlier file whole and no temp behind. An unrelated "<name>.part" survives a save. Saving to a folder is refused. Saving into a pipe delivers the movie bytes.